The turret tests read a node's scratch words by their generic names: `work1`, `work3` and the rest. A reader cannot tell what is being checked. Is it the burst speed? The swing offset around the aim? The fan's spread? Each reader has to remember which kind of enemy uses which word for what.

The tests should read these values by names that say their role, while still touching the same stored word. Pixel-to-fixed-point scaling should use the project's shared fixed-point constant. This keeps the tests readable and consistent with the rest of the test suite.

Right now the turret tests check behaviour through raw fields. The burst-twin test checks `t->work3` for the rising shot speed (8 + 4·5 while the second window is open, back to 8 one frame later). The sweeper test treats `work1` as the swing offset and `work3` as the aim the barrel swings around. It asserts `t->angle == t->work3 + swing` and tracks low and high bounds of `work1`. The cannon-bank and fan-gun tests read `work3` as the fan spread (0 right after the type change, then 32, 64, 96, 4, and 4 + 32 for the fan gun). The same word, `work3`, means three different things depending on the kind. Nothing in the test says which.

CharaNode now gives each kind role-named accessors that return references to the stored words. On the turret side these are `burstSpeed`, `swingAim` and `fanSpread` on `work3`, `swingOffset` on `work1`, and `swingStep` on `work2`. Each also has a const reader. A separate CharaList test pins the mapping down by writing 77 through the named accessor, then reading it back both from the stored member and through the const overload. So I can swap the raw reads here for the named ones without any change in meaning. This also keeps the state hash in agreement, because the hash still sees the same word.

I considered leaving the tests on the raw fields and adding comments instead. But the other test files (heavy kinds using `hatchStep` and `patrolSign`, bullets using `blastStep`) are moving to the named accessors. Comments would drift, and mixed styles make the suite harder to read. Writing the accessor everywhere the role is known is the consistent choice.

The second half is the scaling constant. These tests multiply pixel coordinates by `kPx`. The sibling tests now use `kFixed10` from `actors/fixed_math.h`; the heavy-kinds file includes that header explicitly. Here I need to replace every `kPx` with `kFixed10`. That covers the mount-offset tolerance checks, the 50-pixel parent shift, and the `AngleTo` calls in the sweeper, fan-gun and muzzle tests. Whether this file needs its own include of the fixed-math header, or already gets it through the fixture, still needs a look. The longer name pushes the two `EXPECT_LE` lines past the line-length limit, so their streamed context moves onto a continuation line.

Edge cases are minor. The accessors return references, so reading `swingOffset()` into a local `const int32_t swing` copies the value before `Run(1)` moves the swing on, exactly as the raw read did. `std::min` and `std::max` over the returned values behave the same way. Nothing in the expected numbers changes: 8 + 4·5, the spread sequence, `firstStep`, `low` and `high`, and the one-pixel tolerance from the tables peaking at 127.

For testing, the turret tests should pass unchanged in their assertions, since only the spelling of the reads changes. The real guard is the CharaList mapping test. It fails if any named accessor is ever pointed at the wrong word, which would silently change what these turret assertions mean. I'll run the full test suite to confirm that `kPx` no longer appears anywhere it is expected to compile, or else that it still exists as an alias.